When the GL player renders with coverage alpha, additive and subtractive light raises the target's alpha as if it covered the picture. Its pictures then differ from the editor's export of the same frame. Light that is added or taken should leave the target's alpha alone.

With GLFX_GL_COVERAGE_ALPHA set, glfx_gl_draw takes the equation and destination factor from BlendOf(batch.blend, ...). It sets the alpha channel to ONE, ONE_MINUS_SRC_ALPHA for every blend mode. For alpha blending that is right. For additive and subtractive batches, where dst comes back as GL_ONE, the source alpha still accumulates into the target. Glowing light therefore reads as opaque coverage. I keep the colour factors as they are. When dst is GL_ONE, the alpha factors become ZERO, ONE, so the target's alpha stays as it was.

The alternative is to keep writing alpha and correct it afterwards. That would distort alpha-blended pictures too, so I leave it. What changes with this is the read-back: Unpremultiply has to raise alpha to the brightest channel, as the editor's export does. A transparent target has nothing to subtract from, so the subtractive picture test moves to a grey '#808080' background. Tests should compare additive pictures on a transparent target and subtractive ones on grey and white against the editor's export.